Tests that need the game's worlds currently rebuild them from content and write them out. That repaints every world's pictures, which takes most of each test's running time. Tests should reuse the databases the build already writes beside the game, and load identical bytes.

Today, tests like the saved-game, world-list, texture-set and world-loader ones call fixtures::Write with ResourceWorld(), BaseWorld(), SoundWorld() or MusicWorld(). Each call builds the records and repaints the pictures before writing "<folder><dbName>.pdb". That painting is the slow part. The build already writes VantrelRes, VantrelBase and the rest beside the game, and those files are the same bytes that Write gives at the current version. The pinned hashes check both. So I can declare a helper in the fixtures header that copies "<dbName>.pdb" from VANTREL_BINARY_DIR into the folder. It overwrites an existing file. If the file is missing, it raises a gtest ADD_FAILURE naming it, so the test fails loudly, though it still goes on without the file.

A copied file only ever matches the current version, so LoadBase drops its version parameter. Tests that change content, such as the map-marks test, still build BaseWorld themselves. Build and Write stay for those. BuiltWorld gets the same copy logic, including VantrelEmber for the additional world. The existing load tests cover the rest.